kinroll-web handles its command line differently from the other kinroll tools. Its usage line starts with lowercase "usage:", and -h is not accepted as a short form of --help. After a bad option it prints the whole usage text instead of a short pointer to --help. Its --help gives almost no description of the options, and it prints a hard-coded version string. It should answer help, version and bad options the same way the rest of the suite does, so users see consistent messages. Its end-to-end tests should pin that down.

Today run() in kinroll-web handles everything itself. When parse_tool_args fails, it prints the error and then dumps kUsage to stderr. For --help it prints kUsage plus two lines of description. For --version it prints a literal "3.0.5". When a value fails to parse, for example `--port x`, it prints kUsage again. The other tools are moving to shared helpers from tools/about.h: usage_trouble, answer_help_or_version and try_help. With those helpers a mistake prints one line and then "Try 'kinroll-web --help' for more information.", and the version comes from one place. So I'll give `help` the short name 'h' in kOptions, and print_usage will hold the full option text with "Usage:" capitalised. run() will delegate to these helpers instead of reimplementing them.

The test goes through check_option_table, as the changes and contacts tests do. It pins down several cases. --help and a trailing -h after `--port 1` both exit 0 with the usage line. --version matches version_line. The rest exit 2 with the try-help tail: an unknown long option, an unknown short -p, a value-taking --port at the end with no value, a bare "-", and a non-numeric port, which checks the 0 to 65535 message.